Undo and redo in a page's editor bring back the diagram objects but not the page's own properties, such as its background or page type. When a page becomes Initial, Global or ScreenSaver and other pages are made Normal as a result, undoing the edit does not give those pages their old type back. Undo should restore the page's properties as well, including the other pages' types.

Today CPage keeps its properties in two containers, GetProperties() and GetFormat(), and the editor's undo snapshots do not include them. EnforceUniquePageType simply sets every other page of a unique type to Normal and keeps no record of which pages it changed, so an undo has nothing to restore them from. I declare CaptureUndoState and RestoreUndoState on CPage. They walk both containers in category order and save or reapply each value by position, with a bounds check on the index. RestoreUndoState ends with Changed() so the background reaches the editor. Putting this in the page keeps the view free of property details. The view then acts as the container's undo-state source and hands off to the project.

The demotions belong to the project, because they affect other pages. I record them in the snapshot as serial/type pairs and look pages up by serial, not by pointer, since a page object may not survive. On restore, a demoted page gets its type back only if no page currently holds that type. A page restored to a special type demotes the others again, and those demotions go into the counterpart snapshot so that redo reverses them. Tests should check that after an undo the demoted page's type is back, and that redo demotes it again.